The command-line tool takes "now" from the machine's local clock, whatever location a command is for. For a city in another time zone, "today", the year and the next prayer come out on the wrong date or hour. Commands should read the present moment on the location's own clock, following its zone and daylight saving.

Today CommandContext holds a single Clock, which gives the machine's local time. presentMoment turns that clock's reading into a date value to the whole second. runTimes, runYear and probably the next-prayer command use that value when no --at, --date or --year is given. For a location whose zone differs from the machine's, "now" is therefore the wrong wall-clock instant. Near midnight it can also be the wrong day. Converting the local time by subtracting the machine's offset is fragile. It is cleaner to hand the context the same instant in UTC as a second clock, utcClock, so the location's zone or fixed offset can be applied to that reading. The helper presentMomentAt, which takes the location, settings and both clocks, probably makes that choice.

I am adding presentMomentOf next to presentMoment, taking a CityRecord and SettingsRecord, so the header now needs astro/records.h. presentMoment stays for callers that really want the machine's time. main must construct a SystemUtcClock and pass it in, and momentOf and runYear must switch to the new call. A test should fix TZ to a non-hour offset and check that the UTC clock is behind the local one by exactly that offset, within a second or two.